A restore of a backup can be cut short by a crash in the middle of swapping folders. At the next start the station must finish that swap, or clear it, before any table opens. To do this it needs to see what each path really is: a folder, a symbolic link, or a file with other hard links. Today the environment only reports whether a path exists and whether it is a folder.

The POSIX Env answers Exists and IsDirectory through ::stat. That call follows a link at the end of the path, so a symbolic link to a folder looks exactly like a folder. Code that removes or renames the pieces of an interrupted swap cannot tell them apart, and it cannot see that a file with more than one hard link is reachable from somewhere else. I'll give PosixEnv an override of the new base Inspect that calls ::lstat. It fills is_dir, is_link, hard_links from st_nlink, and size from st_size. When lstat fails, it returns ErrnoStatus with "lstat" and the path.

The base default only rebuilds the answer from Exists and IsDirectory. That fits the in-memory Env, which has no links. FaultEnv has to forward Inspect to its base, or the default would hide the real answer during fault tests.

I still need to check that ErrnoStatus maps ENOENT to kNotFound, because the interface promises that result when the path is missing.

Tests on the POSIX env should pin down four things:
- a symlink to a folder reports is_link true and is_dir false;
- a hard-linked file reports hard_links 2;
- a regular file reports its size;
- a missing path gives NotFound.